Saving the table at exit treats every path that is not a regular file the same way: it gives up and puts the save in the user folder. That is wrong for a FIFO that someone is reading or for a character device such as /dev/null, which should simply receive the table and stay what they are. Refusal and the rescue copy should remain only for targets that cannot take the table: a FIFO nobody reads, a full device, a block device, a folder or a read-only file. The exit-save tests need to cover both sides.

The exit-save test currently sets up three special targets by hand: a FIFO made with mkfifo, a folder, and a symlink to /dev/zero. It expects each of them to be refused, with the table rescued to the user folder and a box saying "无法保存配置到 %1，已另存到 %2". Afterwards it checks with a raw stat that the target is still a FIFO, a directory or a character device. Using the /dev/zero link as the "device" case only works while every character device is refused. Once the save path writes into FIFOs and character devices instead of replacing them, /dev/zero accepts the bytes and the case no longer belongs among the failures.

So I am splitting the cases by what should actually happen. The failing side becomes a FIFO with no reader, a folder, a block device, a full device (writes end in "No space left on device") and a read-only file. The succeeding side becomes a FIFO with a reader and a null device. The new write routine opens the FIFO non-blocking and treats ENXIO as "a FIFO that nobody reads", so a bare mkfifo still lands in the rescue path. A block device is refused because it is neither a regular file, a FIFO nor a character device. The full device fails on write.

I am not symlinking to /dev, because a link hides what is really being tested. The targets will be real nodes, created through a shared test support header that the CLI tests will also use: MakeFifo, MakeDevice with kMemoryDevices and kFullDevice or kNullDevice, major 7 for the block case, a KindOf that reports the node type as a single letter, and a FifoReader that drains a FIFO in the background. mknod needs root and a mount that allows device nodes, so the device rows QSKIP with that reason instead of failing. The FIFO rows can always run. The final check compares KindOf(path) against a map from kind to letter, using 'f' for the read-only regular file.

The order of steps in the new success test matters. The rig loads first, and LoadCurrentTable must return false, meaning nothing is read from a FIFO or the null device (probably because loading declines anything that is not a regular file; I still need to confirm that). Then I edit a cell. The reader starts only after loading and before SaveAtExit, so the open finds a reader. If the reader started earlier it could take bytes meant for something else, and if it started later the open would get ENXIO. The write routine also gives up on a stalled reader after kStalledReaderMs, so the reader has to keep draining.

Beyond this file, the non-regular-file branch of WriteFileContent is being written alongside, and the CLI module and export/import tests are getting matching rows for a full standard output, a closed standard output, a full device, a null device, FIFOs with and without a reader, a block device and a folder. I will include the TableFile header here because the expected bytes come from WriteTableFile(rig.table.Content()).

For the failure rows, the test should pin down that the box text names both paths, that the node kind is unchanged, and that the folder still holds only data.dat. For the read-only file it should also check that the old bytes are intact. For the success rows, the test should check that SaveAtExit returns true, and for the FIFO that the reader received exactly the table-file bytes. It should also confirm the node kind is still 'p' or 'c', that the folder holds only data.dat (no temporary or backup file was left), that nothing was rescued, and that the console stayed silent.